A few test files no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them produces changes. The files should be formatted so that the formatter leaves them alone, with no change to what the tests check.

In this file, two loops are written with the whole body on the same line as the `for`, though both lines fit within the column limit. One is the pixel fill in `Numbered`. The other is the mirrored-column `EXPECT_EQ` with its "column " message in `MirrorsLeftToRightAlsoWhenClipped`. The formatter wants each body on its own indented line under the `for` header. The other files have the same kind of drift: a long `EXPECT_EQ` message needs wrapping, a log-text check can be joined onto one line, and the byte array for the 2 x 1 bitmap needs rewrapping.

I will apply the formatter's output as it is rather than change its settings to fit the current code. Keeping one consistent style keeps later diffs clean. The expressions, the byte values and their order, and the streamed messages must stay exactly the same, so only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.